The meter tool's plug-in wrapper can set parameters only by normalized value and can run audio only through the plug-in's raw function pointers. It has no notion of the plug-in's programs. Users want to pick a factory program by name and to set a parameter by typing its displayed text, such as "5.1" or "On". They also want to process audio in single precision when a plug-in lacks double precision, and to list a parameter's choices without disturbing its current setting. Every call into the plug-in should also go through the host context consistently.

Today the wrapper's GetParameter and SetParameter call effect_->getParameter and effect_->setParameter straight from the header, while Dispatch goes through the dispatcher. Other code probably calls processDoubleReplacing on the AEffect directly. I want each entry into the plug-in wrapped in a HostContext::CallScope, so the host knows when a call is in progress. That means moving the parameter accessors out of line and adding two Process overloads, one for double and one for float, so render code never touches the function pointers. Adding a CanReplacing check next to CanDoubleReplacing lets the caller choose the precision. Callers that only hold a const instance need a const Host() overload.

For parameter text I add SetParameterText over effString2Parameter. The plug-in may write into the buffer, so it gets a fixed-size zeroed copy, truncated to fit and left terminated. A nonzero answer does not prove the text was taken, so callers must read the display back. Code elsewhere compares the display within the display's own rounding. DisplayOfValue currently falls back silently to the current display. I split out DisplayOfValueIfAnswered, returning an optional, so a sweep can tell whether the Cockos query works. If it does, the parameter never needs to be moved. If it doesn't, the sweep moves the parameter and restores it afterwards.

Programs get ProgramCount from numPrograms and ProgramName via effGetProgramNameIndexed. Plug-ins that do not answer that query still name their current program, so I fall back to effGetProgramName when the index asked for is the current one, and otherwise return an empty string. SelectProgram wraps effSetProgram in begin and end calls and reports whether effGetProgram then matches. Tests should check that a program name comes back through either path and that selecting an out-of-range program returns false. They should also check that a parameter keeps its value after a sweep on a plug-in without the Cockos extension, and that an overlong text is truncated rather than overrunning the buffer.